When a copy of Scribent runs and a second copy is started on the same profile while the state folder cannot be opened (its mode is 0), the second copy cannot tell that the first runs. Both then say they cannot tell and wait. Once the folder opens, whichever copy gets the lock first keeps running and the other ends. Which copy survives is a race, and the user gets two waiting processes and muddled messages.

A second copy on the same path should be refused at once, whatever the folder allows. It should name the running process and end with status 1. Only the first copy should report that it cannot tell.

The test `TwoCopiesPrintEachWaitingPrintoutOnceAndSayWhatIsSo` runs once for each folder mode. When the mode is not 0, it waits for `two` to end with status 1 and checks that its output contains "Scribent already runs for this profile (process N)." with `one`'s pid. When the mode is 0, the folder is unreadable and the test expects both copies to print the long "cannot tell whether it already runs" message and print nothing. After `chmod(Folder(), 0755)`, it waits for either copy to end and swaps the `running` and `ended` pointers depending on which one did. It then expects the loser to say that it "could not tell so before, ends" and the winner to report that it can tell and then prints on "lab". This test matches the behaviour I want to remove.

The cause is that the only thing that tells copies apart is the lock file inside the state folder. If the folder cannot be opened, neither copy can take or inspect that file, so neither can refuse the other. The fix is a guard bound to the folder's path itself, one that needs no file in the folder. A second start on the same path hits that guard before it ever touches the folder, so the folder's mode no longer matters. Helper changes elsewhere probably reflect this, with a socket-based refusal used in tests. I would rather add this than keep the current race, because the race leaves the user unsure which copy will print. It also makes the "could not tell so before, ends" path the common outcome of an ordinary double start, which it should not be.

The guard works on the path, so a copy that reaches the same folder another way, such as through a symlink to a parent, does not meet it. Only the lock files find that copy. For this reason the first copy must still say it cannot tell while the folder is closed, and the "cannot tell, then another copy" path stays real. The other tests that take the lock through a link cover it. I should not weaken that message or the first copy's refusal to hand journal entries to the printer while it cannot tell.

For this test, `WaitUntilReady` applies only to `one`, because `two` is refused in every mode. The refusal checks move out of the `c.mode != 0` branch and run unconditionally: `two` ends, exits with 1, and its output names `one`'s pid. The `refused` lambda becomes a plain string built from `one.Pid()`, and the `running`/`ended` pointers and the swap go away. In the mode-0 branch, only `one` is checked for the cannot-tell message, for the absence of "new results", and for still running. After the chmod, the test checks that `one` says it can tell before it says results print on "lab". The comments should say why the second is refused and that the first cannot tell only about copies that come another way.

The ending stays the same. Night1, Night2 and Night3 are each printed once, and `one` is still running when `End(one)` is called. These expectations now always refer to `one`, since no race decides the survivor.

The test should then pin down three things for the unreadable folder: the second copy is refused with the first copy's pid and status 1, the first copy alone says it cannot tell and holds printing back, and once the folder opens, that same first copy prints every waiting printout exactly once.